The grid's footer cells show their definition text literally. A footer entry such as "Total: %SUM" prints the tag itself rather than the column's computed summary. Footer texts should resolve these summary tags from the column summaries, so a totals line can be built from footer definitions alone.

The grid should also support an optional title line band across the top of the title row. It takes extra height, and the column title text must sit below it.

The grid is also destroyed while a linked footer grid may still hold a callback into it. Destruction must leave the footer grid with no callback pointing back at the gone grid.

Today `TFooterRow::GetFooterText` looks up the field's entry in `FieldFooterDefs`, trims it, takes the part before the first ';' and returns it unchanged. Any summary tag stays literal text. The summaries engine lives in its own component, so the footer row needs a way to reach it. I'll give `TFooterRow` a nullable pointer to the summaries object, holding the summaries as last computed. When that pointer is set and the text contains '%', I'll call `ReplaceSummaryTags` with the results from `GetSummaryResults` for that field. I pass false to `GetSummaryResults` so the footer reuses stored results rather than forcing a new calculation on every paint; that reading of the flag is probably right, but I need to check it. The API takes a non-const `TField*`, so I cast the const away; the field is not modified.

I'm not computing the tags inside the footer row because the summaries component already owns tag parsing and its result cache. Duplicating that would drift from it. The '%' check is a cheap filter: plain texts skip the lookup, and with no summaries attached the text comes back exactly as before. When the pointer is null, nothing else changes.

For the title line, the grid gains a `FTitleLineText` member built with `this`. I'll initialise it in the constructor's member list after `TempBmp`, which I expect matches the declaration order in the header. Its `SumHeight()` has to count in two places. `TitleRowHeight` must add it so the row is tall enough. `TitleRectToTextRect` must push the text rectangle's top down by it, ahead of the filter text bar and the group band. The drawing code, which lives elsewhere, draws the band in the top part of the cell and then fills the rest. Both functions must use the same order of offsets, or the text and the band will overlap. A zero `SumHeight` has to leave the layout as it is now.

The destructor stops being defaulted. If a footer grid exists, I clear its `NotifyTopLeftChanged` so a later scroll on that grid cannot call back into a destroyed object. I still need to check what owns `FFooterGrid` and whether it can outlive the grid.

Tests should pin down four things. "%SUM" in a footer definition renders the computed value once summaries are attached. The same text stays literal when no summaries are attached. Text after ';' is still dropped. The title row height grows, and the text rect's top moves down, by exactly `SumHeight()`.